The texture list looks entries up by name: case-insensitively, and the first entry of a name wins. Today code anywhere can write an entry's name field directly, so the list cannot be sure its lookup reflects names that change after an entry is added. Renaming an entry, such as a render target a map asks for or a font texture, must leave lookup correct: the old name stops matching, the new one matches. All name reads and writes, including in the engine scene tests, go through the entry's SetName and GetName.

Right now a texture's Name is a plain public member. Callers assign it freely, for example the scene tests that name a static texture "Wall" or "Icon.bmp" and a render target "Screen". They also read it back directly, as in the check that loading the map leaves the target named "SCREEN". The list's IndexOfName and LoadTexture find entries by name. If they are to use an index kept by the list, which I probably want, any direct write to Name bypasses it. A renamed entry would then still be found under its old name, or not found under its new one. So I am making the name private behind SetName and GetName, so every rename passes through a point where the list can update its index.

The other option is to leave the field public and rebuild or scan on every lookup. That gives up the point of an index and keeps a silent trap for callers. The font's TakeTexture also swaps a whole new StaticTexture object into the list slot, which would leave the index pointing at a stale name. Instead I read the block into a local object and move its texture, Loaded flag and name into the list's own entry.

The edge cases are case-insensitive matching, first-of-a-name-wins when duplicates exist, and renaming away from a name so that a later entry of that name takes over. An empty name is looked up like any other. Loading a name that a render target already carries should return that entry, not read a new file. Every test and source file that touches Name needs updating. A list test should pin down the rename, duplicate and empty-name behaviour.